The repeat generator dialog writes its generated tasks into the store and saves the file by itself when OK is confirmed. Repeating a task from the editor therefore saves twice and records the result as more than one change, apart from the edit it came from. Instead, the dialog should only gather the choice, meaning the template's task and the dates left after preview and strikes, and hand it back. The code that opened it should then add the rows, save once and record one change. The day on show must still show the new tasks, and a failed save must still be reported.

Today, after the user confirms "Really add N events to the calendar?", TfrmRecur puts one row per remaining date into the document's store and writes grid.grd itself. It then reads the day on show again, so the generated task appears in its list. If the write fails it reports an error naming the file and keeps the rows in memory. The dialog test pins all of that down: it reads the file back through a storeOnDisk helper, compares keys and cell values, and has a separate aFailedSaveIsReported case that swaps the file for a directory.

That is the cause of the trouble. When the editor's Repeat button opens the generator, the generator's save and change-making are separate from the edit that wraps them. The user ends up with several saves and changes for what is one action. The fix that fits is for the dialog to stop touching the store and expose what was chosen as a recur::Recurrence holding the template and the dates. The command that drives the edit then applies it with a single save and a single change. I could keep the write in the dialog and just suppress the save, but that still leaves a widget owning document mutations and error reporting that belong to the command layer. The import dialog is moving the same way, with its command taking what it chose, so this keeps the two consistent.

The dialog keeps its own job. It still shows the preview, still handles striking rows with btDelete (enabled only while rows are selected), still updates "Number of dates: N", and still asks the confirmation with the count of dates left. On OK it is still accepted and hidden. It must not change grid.grd, and the store's keys must not change. The dates handed back must be in the list's order, with the struck ones gone.

For the dialog test I want one data-driven case covering the shapes that could go wrong. The first row is daily over 2 to 7 January with two inner dates struck. The second is daily over 5 to 8 January with the first and last struck, which catches off-by-one handling at the ends. The third is annual from 5 January 2026 to 1 June 2028 with nothing struck, which should give three dates and exercises the path that never touches btDelete. Each row checks the question text against the expected count. It checks that recurrence() equals the template plus the expected dates. It checks that the file bytes and the store keys are unchanged, and that no error was reported. The storeOnDisk helper and the failed-save case no longer belong here, so they go.

What else has to change is the caller. The command behind the editor has to read the recurrence after acceptance, insert the rows, save once, emit one changeMade, and re-read the day on show so that its next write-back keeps the new rows. When the save fails it has to report the error and keep the rows in memory. That coverage moves to the main window test. It runs the whole editor flow through the command with a writable and an unwritable store. It expects one change named after the edit and three added "Yoga class" rows, and it expects the day list to hold both tasks. On disk it expects a match with memory, or a single error naming the file.

I still need to check every other place that opens TfrmRecur, probably including any path outside the editor. Each of them must now apply the recurrence itself, or it will silently add nothing.